Device-font text in edit fields looks wrong at quality low. Pixels can come out grey instead of pure text or background colour, and repeated letters do not sit at even spacing, because each one lands at a different fraction of a pixel. Generic font names also resolve differently from machine to machine. The player should step device text by whole pixels, and at quality low should draw hard-edged glyphs, so output matches the movies' player and is the same everywhere.

In `drawEdit`, the device-font branch maps `_sans`, `_serif` and `_typewriter` to the generic `sans-serif`, `serif` and `monospace`, so the face depends on the machine's fontconfig. `advanceOf` and `widthOf` use `fm.horizontalAdvance` directly, so positions carry fractional pixels. With a letter like H, the gap between successive stems drifts by a pixel depending on where each glyph starts. At quality low the branch only sets `QFont::NoAntialias`, which leaves the rasterising to the platform font engine. I don't trust that to give pure two-colour output, or the same output everywhere. I want generic names to prefer the Noto families installed with the program, and a named font that is missing to fall back to the sans one. Each advance should round to 20 twips, one whole pixel. `widthOf` then has to sum those rounded advances instead of measuring the whole string, so wrapping and alignment agree with where glyphs are placed. For quality low I plan to fill glyph outlines as paths under the painter's own antialias setting, like embedded fonts, instead of keeping the style strategy. One edge case: rounding could turn a very narrow glyph's advance into zero at small sizes.

The test renders "HHHH" at heights from 14 up to 24 in steps of 0.7, covering fractional sizes. It checks that every pixel's red on the rows it scans is exactly 0 or 255. It then finds a row with eight dark-run starts, two stems per H, and requires each H to be the previous one shifted by the same whole number of pixels.